The trailing comments in the `RangeListSettings` struct don't line up. The four plain settings have their `//` comments in one column, and the three message pointers have theirs in another. The formatter's alignment of trailing comments should be followed here so the block reads as one aligned group, matching formatter output across the codebase.

At the moment `maximum`, `columnList`, `allowReverse` and `normalize` put their `//` at one column. The longer declarations `overlapMessage`, `orderMessage` and `emptyMessage` put theirs three characters further right. Each run is aligned within itself, but the struct as a whole is not, so a formatter pass probably keeps rewriting the block. I'm re-running the project's formatting rules across several files. The function signatures, a constructor declaration and a fuzzer call get rewrapped at the wider line width, an include list gets re-sorted, and other comment blocks get realigned. This struct is just one of those spots.

The fix is to pad the four shorter lines so their comments start where the message pointers' comments start. I'm not shortening the longer lines, because the declarations and the comment wording stay as they are. Nothing about behaviour changes: the defaults of 0, false, false, true and the three nullptr messages are kept. So no new test is needed, and the existing tests for `ParseRangeList` should pass unchanged.